Opening a file that must be regular is done two different ways. On Unix, RegularFile calls open and fstat itself, keeps its own descriptor and runs its own read loop. Elsewhere it opens a NativeFile and then asks it separately whether the file is regular. I want one shared way, inside NativeFile, to open only regular files and learn the size. A pipe in the file's place should not block the open, and the error should be kept.

Today on Unix, RegularFile::open opens the path with O_NONBLOCK and O_CLOEXEC, fstats it, refuses anything that is not S_ISREG, and reads st_size to decide m_large. It loses errno on refusal, closes m_fd in its destructor, and repeats the EINTR read loop that NativeFile::read already has. On other platforms it uses m_file.open followed by isRegular, which costs a separate look at the file. I'll add NativeFile::openRegular(path, size). It opens non-blocking on Unix and does a single fstat. It sets m_error to errno on a failed open or fstat, EISDIR for a folder and EINVAL for any other non-regular file. It closes on refusal and reports the size through an optional pointer.

RegularFile then holds a NativeFile on every platform and uses descriptor() for fadvise and mmap. The destructor only drops pages; the member closes the descriptor. Read delegates to m_file.read and still advances m_offset. Tests should check that a folder gives EISDIR, a FIFO gives EINVAL without hanging, and a regular file reports the right size.